The Wayland paint path sets up its own cairo surface and context around the shared-memory buffer just to draw a dialog. Drawing a whole dialog into a plain pixel buffer at a given scale should be available as one reusable step. That way other callers can render dialogs the same way without repeating the cairo setup.

Today Paint gets a free ShmBuffer sized by BufferExtent of the frame at w.scale. It wraps b->data in an RGB24 cairo image surface and creates a context. It scales that context by w.scale and calls PaintDialog with a DialogLook built from the caption, the pressed part, w.upperArrow and whether the close box is pressed. Then it destroys the context, flushes the surface and destroys it. None of this cairo handling is specific to the Wayland window; only the pixels, dimensions, stride and scale come from it.

I will move that sequence beside PaintDialog as a function that takes raw XRGB pixels, width, height, stride, scale, the dialog and the look. It will keep exactly the same order of operations. Paint then computes pressed and passes the same look in one call, and ApplyScale, attach and damage stay as they are. The header comment should say that width by height is the frame's BufferExtent. A test should check that rendering into a buffer gives the same pixels as the old inline path at a fractional scale.